The runtime preview test file breaks from the project's formatting rules, as do several other sources and tests: short single-statement ifs are spread over two lines, and one expectation runs past the column limit. Reformat the file so it matches the house style (brace-less ifs on one line, long lines wrapped) with no change in behaviour, so that format checks pass and the files read consistently.

In the fake UI's preview hook, two guarded assignments are each split across two lines. One fills the first page's lines when PageStreams is non-empty. The other sets controlsDisabled from the watched form's ControlsDisabled() and Active(). Meanwhile the EXPECT_EQ on firstPage in PrintPreviewBuildsShowsAndClears, with its two QStringLiterals, runs over the width limit. The code works. It just differs from what the formatter now produces: the configuration appears to allow short brace-less ifs on one line and wraps at a fixed column. The same reflow is needed in the runtime functions tests, the CLI tests, the function evaluator and the test helpers, so I apply it consistently across all of them and don't hand-tune this one file.

Every edit here is whitespace only. The conditions, the PreviewCall fields and the expected lists stay exactly as they are. I take care that joining the ifs keeps each statement bound to the same condition, and that wrapping the EXPECT_EQ keeps its arguments unchanged. The existing tests are the check: they should pass unchanged, and a clean run of the formatter in check mode should report nothing.